The loader has default size limits: how much text it keeps (32 MiB) and how much of a file it reads (64 MiB). Nothing confirms that these limits hold at their exact edges. An off-by-one could reject a file that fits or accept one that does not. I want both defaults checked right at and one byte past each limit.

The loader reads input in chunks through `ReadBytes` and sets `tooLarge` when a bound trips. The kept-text default is 32 MiB and the file default is 64 MiB. Existing tests probably use small custom bounds, so the real defaults are never checked at their boundaries. The risk is a `<` versus `<=` slip. I'll feed a token of 32 MiB minus one byte plus the constant "1", which is exactly 32 MiB of kept text. It must load without `tooLarge`, and the coefficient at {0,0} must keep the token's full length, not a cut piece. One extra 'x' must set `tooLarge`.

The file bound needs more care. Any 64 MiB line would hit the 32 MiB text bound first, so I pass `LoadBounds` with `keptText` raised to 128 MiB to isolate the file limit. A line of 64 MiB minus 3 bytes plus "=1\n" makes exactly 64 MiB. With a 1<<16 chunk size, that ends exactly on a chunk boundary, and one more byte spills into a new chunk. That spill must set `tooLarge`. The sink must also hold no constants, so a line past the budget is cut and not delivered in part. These tests allocate large strings, which seems acceptable for how important the edges are.